The graph tests repeat the same multi-line CoCreateInstance boilerplate wherever they need a platform filter such as the Infinite Tee or Video Renderer. Two fixtures also carry identical copies of a helper that times Run to EC_COMPLETE. The tests should share one way to do each, so they stay short and consistent.

Right now the GraphTest case that empties and rebuilds the graph a hundred times creates its tee and renderer inline. Each one has its own CoCreateInstance call wrapped in ASSERT_EQ, and the tee uses an auto/ComPtr form that differs from the renderer's. The picture-source fixture repeats this in MakeTee, in SetUp and in two tests. The base fixture already has AddPlatformFilter, which creates a filter and also adds it to the graph. The tests can't use it here because they want the filter unattached, and then connect it inside the rebuild loop. So I'll split creation out into a static MakeFilter on the base fixture and have AddPlatformFilter call it.

One edge case: MakeFilter checks with EXPECT_EQ and not ASSERT_EQ. It has to return a value, and ASSERT can't be used in a function that returns one. A failed creation is still reported, but the test then goes on with a null pointer instead of stopping right away. I accept that for test setup. Separately, the renderer fixture's TimeToComplete and the picture-source fixture's MillisecondsToComplete are the same code, so I'll move one copy into the base as MillisecondsToComplete and update the renderer test's calls. The existing tests exercise all of this, so no new test is needed.